Theme file names and "theme.ini" keys are spelled out as string literals in several places. The game's renderer has its own copies, and the art generator that writes theme directories has others. Examples are the cube face backgrounds, the ground tile, the arrow shadow, the border texture, the wall piece files and the ini key list. If one side renames a file or key, the generated themes silently stop matching what the game loads. There should be one shared source of these names that both the game and the generator use.

In this file the face backgrounds are the literals "objetoff.png", "objet.png" and "objeton.png". BuildGroundLetters opens "echec.png" and "shadowarrow.png" by name. Elsewhere the renderer keeps its own key-name table and wall-file table, and the generator keeps a separate kThemeKeys array and a WallShapeFile function. Nothing forces these copies to agree, so a typo or rename on one side breaks theme loading at runtime with no compile error. I want a single header in the render layer that holds the theme root, the ini file name, the key enum with its names, the wall piece files and the texture names. Both sides include that header. The generator can then drop its own tables, and ThemeIniText can use the ThemeKey enum instead of raw indices. This header has to be usable by the tool without pulling in GL-dependent render code. That is why it holds only constants and not the loader.

Here I replace the literals with the shared constants. The values must be exactly the old strings so that existing theme directories still load. The fprintf message for a missing shadow still hard-codes "shadowarrow.png". That is harmless, but I should probably build the message from the constant too. A test should check that ThemeIniText still writes the same key order and names as before. It should also check that the game loads a freshly generated theme, including its face, ground and shadow textures.